The test-pattern name table and several nearby files do not match the project's formatter. Entries in kTestPatternNames are not aligned into columns, and other files have overlong lines and wrapped short cases. We want the formatter run so that later edits produce clean, reviewable diffs.

The kTestPatternNames array holds thirteen names and is checked against kTestPatternCount. Its rows are padded unevenly. "Ramp" has two trailing spaces, while "Multi Pattern" and "Black" have no padding. So the columns do not line up with the third row, which holds "Slant Ramp", "Vertical Sweep" and "Zone Plate". Running the formatter aligns each column to its widest entry. The names, their order and the count stay exactly the same.

The same kPatternNames literal appears in another file and needs the identical alignment. Several other files need formatter changes too: the switch and colour-bar tables in the template builder, and comment alignment and line wrapping in the tests. I will reformat rather than hand-edit, so that the next formatter run leaves everything unchanged. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.